The vocabulary test only asks that the 414 language names be registered. The engine also runs the later script dialect, and its sixteen extra command names are checked nowhere. The test should also require handlers for these names, so a missing handler is caught.

Today the vocabulary test builds a set from testing::kLanguageVocabulary and asserts that it has 414 entries. It then checks that every name in that set is in CommandRegistry::Get().names(). The engine also has to run scripts in the later dialect, which brings commands such as lsp2, csp2, savepoint, checkkey, language and autosaveoff. None of these are pinned, so if one of their handlers were dropped, nothing in this test would fail. The harness is gaining a Compat setting for compatibility profiles, which makes this dialect a supported target.

I will keep the 414 assertion on the base vocabulary as it is, so that list still stands on its own. I will put the later-dialect names in a separate local array and insert them into the expected set. Each insertion must be new. If a name were already in the base list, or listed twice, it would be an overlap I didn't intend, and the test should report it by name. The registration check then covers the combined set. I will also rename the test so it says it includes the later dialect.